The rule for how many cores a run's codecs may use is written out twice: once in the transcoder and once in the session's stream-start check. The two copies can drift apart. One shared rule should serve both. A session-option test also needs its unbraced conditional check tidied.

Today TTranscoder::RunCores picks FOptions.ThreadCount when it is positive. Otherwise it takes FControl.CodecThreads(). If that is not positive, it falls back to hardware_concurrency, clamped to at least 1. TSession::SoundCopySource rebuilds the same choice as a nested ternary before calling CheckStreamStarts. That copy clamps with 1u on the unsigned value instead. I will make one free function in the trevalo namespace, RunCores(UserThreads, Share), declared beside TSession and defined in the session source. That file then needs <thread>, and the other two files drop it. The transcoder's member becomes a one-line delegate, so its callers stay unchanged. The session passes Options.ThreadCount and CodecThreads().

The edge cases to keep are these. A zero or negative user count counts as not given. A share of 0 means no share. hardware_concurrency may report 0, so the fallback must never go below 1. A test should pin down three results: a user count wins over a share, a share is used when no user count is given, and both zero gives at least 1.

In SessionOptionTest I am also wrapping the EXPECT_NE under the Max < 1e15 guard in braces. gtest assertion macros probably expand to if/else, so an unbraced if around one risks a dangling-else warning.